Listing a folder locally is all or nothing today. There is the whole listing, and there is a head that gives the first rows but may not match what a full listing later returns. For a large folder the panel either waits for everything or shows rows that can shift under it. The panel needs to load a folder in pages of any size, where every page of one load comes from the same reading of the folder, even if files appear meanwhile. Readings must not pile up in memory, and a stale one should fail with a clear message telling the user to list again.

Right now `listing_json` writes every row of a `Listing` straight into one string, putting a comma before each row after the first. The statuses are read once and the rows are never all built. `fs_list_head_json` gives a quick first screen, but its header comment admits it may answer other rows than `fs_list`'s first ones. Paging by calling the full listing again for each offset would re-read the folder every time. A file created between two pages would then shift the offsets, so rows could repeat or go missing. The cause is that nothing holds one reading between calls.

I'll keep the reading. I'll pull the row writing out into a helper that calls a hook after each row. `listing_json` uses the hook to add the comma and trims the trailing one. The paged path uses the same hook to record where each row's text starts. A kept listing is then one text plus a vector of offsets, so any page is a slice of it and is never rebuilt. I prefer this to keeping parsed `FileItem` rows or re-sorting per request. It costs about what the full answer already costs, and the order is `fs_list`'s exactly.

Kept listings live in a small mutex-guarded table with numeric ids. An entry goes when its last row has been handed out, when it hasn't been asked for in 60 seconds, or when a new load would exceed `kMaxKeptListings`, which is 4. In that last case the oldest goes first. The cap of 4 covers two panels, with some slack, without letting abandoned loads grow without bound. A lookup must match both id and path, so one folder's listing id can't be used to page a different folder.

There are several edge cases. An offset past the end, or a count of zero, gives empty rows and must not fail. `rows(begin, end)` returns nothing when begin is not below end, and the caller has to clamp both ends to the total. Pages can be asked for out of order, so only a page reaching the final row should drop the listing. A first call with a nonzero offset must still work: offset 4, count 3 gives rows 4 through 6 and keeps the listing. Reading failures for a missing path or a file path must match `fs_list`'s messages. The "no longer kept" text names the path: "The listing of PATH is no longer kept; list the folder again."

Beyond this file, I'll declare `fs_list_page_json` in the header along with its contract. I'll register an `fs_list_page` task command that takes path, listing, offset and count. I'll also add that command to the hostile-names test, so a NUL in the path is refused like the other list commands. The frontend probably needs updating to drive pages, but that needs a look.

The test should pin down several things. For page sizes of 1, 7, total minus one, total, and total plus five, the concatenated pages must equal `fs_list_json`'s rows, even after a file is added mid-load. Each page must report the same id and total. After the last page, the id is no longer kept. Out-of-order pages, an empty page, and a page clipped at the end must behave as described. Using an id with another path fails. Starting five loads evicts the first while the last still answers. Missing-path and file-path errors must match `list_error`.